The ucScrollbar header does not follow the formatting used across the rest of the controls. Its class's opening brace sits on the same line as the class head, and its trailing comments after the property setters and the timer-id member are padded with several spaces rather than one. The other headers and sources are being brought to one consistent style: class braces on their own line and a single space before end-of-line comments. This header should match, so that formatter runs leave it untouched and later reviews show only real changes.

The header declares ucScrollbar, deriving from QWidget and SubclassHandler and privately from ScrollbarHost. Its opening brace sits on the same line as the class head. The setter declarations for SmallChange, LargeChange, ChangeDelay, ChangeFrequency and Orientation carry trailing notes ("at least 1", "at least 0 ms", "at least 25 ms", "0 vertical, 1 horizontal"). Those notes, and the one on the m_timerIds member, are separated from the code by four spaces. Nothing about behaviour is wrong. The file is simply out of step with the style the project is settling on. The same pass touches other headers and sources: ScrollbarHost, ScrollbarInteraction, Subclasser, PictureBox, CtlLayers, IconGrid and the matching ucScrollbar source.

I am treating this as a whitespace-only edit. I will move the brace to its own line and cut each trailing-comment gap to one space. I will not reword the comments, reorder members or touch declarations, even where a line could be wrapped differently, because any semantic edit would hide inside what should be a noise-free reformat. The comment texts must stay exactly as they are. They document the lower bounds the setters enforce and the meaning of the timer slots (ids of bar timers 1..3, 0 when stopped), and those are the only record of those contracts here. The default values of m_style and m_timerIds and the kVersion string also stay unchanged.

There is nothing new to test. The check is that the project still compiles, that the moc output for the Q_OBJECT class is unaffected, and that running the formatter again on this header produces no further changes. Existing scrollbar tests should pass untouched, since no token outside whitespace moves.